The batch converter handles a missing or unstartable encoder badly. When ffmpeg cannot be found, the message tells the user to unpack a Windows-style portable ZIP. It does not say where the program looked or how to install the tools on a Linux system. When ffmpeg exists but cannot be started, the system's reason never reaches the user as a clear message naming the tool. An aborted automatic run can also leave a half-written output file behind. The goal is clear, actionable messages and a clean abort, with tests covering each case.

Today FFmpegMissingText fills the FFmpegNotExists text with the literal "Kelvara_PORTABLE.zip" and the program name. That advice fits a Windows zip distribution. It tells a Linux user nothing about which paths were searched or how to get the tools. I want the message to list the places checked before the PATH: the user-chosen path from ToolSettings.ffmpeg (made absolute) if one is set, then the tools folder with "/FFmpeg/ffmpeg" appended. After those it should add "and ffmpeg on the PATH" and an apt install line. The English text in the string table changes, and the AppStrings test's expected English text changes with it.

The second gap is in TBatch::Walk. FEnv.Run is called bare, so an EOSError from a failed launch escapes the loop. I want to catch it right there. FEncoderRan goes back to false so that cleanup does not treat a nonexistent output as unfinished. The row gets the error status, and the progress window the error status and colour. Notify shows a new ToolCannotStart text, "Cannot start \"%s\": %s", built from the encoder path and e.Message(). Walk then returns TBatchEnd::Failed. Ending the whole batch is deliberate: every later row would hit the same failure, so retrying per row only repeats the box. The new key goes into the string table and kLanguageKeys, which moves the count from 345 to 346.

Third is the abort path in FinalCleanup. Ask for DeleteUnfinished currently defaults to IDNO. A silent automatic run cannot answer, so it keeps a partial file that looks like a finished conversion. I will change the default to IDYES. An interactive user still chooses, but an unattended run removes the file.

In the batch tests, the existing test for an encoder that cannot start should pin the exact message, built from AppParams.ffmpeg and EOSError(ENOENT).Message(). It should also check that the first row's status is "Error" and the second's stays empty. The missing-encoder test should stop looking for the zip name. Instead it should check for the tools-dir path joined with ", and ffmpeg on the PATH", plus the apt line.

The new real-tool test is the most involved. I generate a 1800-second silent FLV file with lavfi so the encoder runs long enough to interrupt. That file goes in first, with a short file after it, under auto-convert, auto-close and Silent = 2. The report sink is swapped for the duration of the test. I hook ConsoleLineHandler through a TProgressHandler. Once a "time=" line shows real progress (not zero, N/A or negative), the handler records the children found by platform::FindChildProcessesByExe and fires tmAbortTimer, which simulates the quit key being ignored. After that, every line is still forwarded to conev. The guard on !Batch.ForceAbort stops it firing twice.

The test expects Aborted, exactly one encoder seen and none left running, row statuses "Aborted" and "", an empty output folder (hidden files included), no message boxes, host closed once, and the conversion no longer running. I need the Progress.h and Processes.h includes for that. The empty output folder is the proof that the IDYES default actually deletes the file in a silent run.